Parts of the client sources don't match the project's formatting style. Lines wrap at a narrower width than the configured limit, and comment alignment is inconsistent. Reformat these files to the style so later formatter runs produce no noise and real changes are easy to review. Behaviour must stay the same.

In this header, the declaration of selectClientReleaseArtifactFor breaks after the os parameter. The formatter's column limit lets the signature run up to arch before it wraps. There is also a stray doubled blank line before the Archive section divider. Neither affects compilation. They only cause churn whenever someone runs the formatter over a touched file. The same drift shows up elsewhere, for example in makeUniqueDirectory's declaration and definition, short one-line function bodies, trailing-comment spacing in the profile header, and the kWide table. So I'm applying the formatter across the tree rather than fixing this one file.

Some hand-tuned layouts get reflowed, like the compareClientVersions test table that becomes one case per line, and the split assembler string literals. These need a quick check that the concatenated strings are unchanged. No behaviour changes, so no new tests are needed. Rebuilding and rerunning the existing suite should pass unchanged, and a second formatter pass should be a no-op.